The package-init dependency-graph test is not laid out the way the formatter wants. One trailing comment in the case table is misaligned, and the `stored(...)` call in the loop is wrapped differently from what the formatter produces. Reformat it so formatting checks pass and diffs stay quiet. Behaviour does not change.

The test APackageInitGoesByTheFolderOfItsNormalisedPath walks a table of cases. Each case gives a path, an import source, a call target and whether the file should show up as imported. The `{"__init__.py", ...}` row has its "// no folder" comment padded one column further than the formatter aligns it. In the loop, `stored("user.py", Json::array({calls(...)})` keeps the array on the first line and the nested `Json::array` continuation past what the formatter wants. Nothing about what is stored or asserted is wrong. The layout just doesn't match the formatter's output, so a format check or a later auto-format would flag or churn it.

I'm making only whitespace changes. I'm pulling that comment back one space. I'm breaking the `stored` call so "user.py" stands alone and the `Json::array` argument starts on its own line under it, with "b" on its own line as before. I'm not touching the case data, the `dependency_graph` call or the `EXPECT_EQ`, so the test checks exactly what it did before. Running it afterwards only needs to show it still passes unchanged.